JSON settings written by other tools are read inconsistently. A whole number stored as "10.0" or "1e2" is ignored where an integer is expected, and the fallback value is used instead. A file that begins with a UTF-8 byte order mark passes its remaining bytes through unchecked, even if they are not valid UTF-8. Those bytes then reach file names and the log. Both kinds of input should be read correctly.

Today GetInteger returns node->integer only when the node's kind is Integer, and returns the fallback for anything else. The parser probably tags "10.0" and "1e2" as Number, so a file that an external tool writes this way loses the user's value without any notice. I will accept Number as well. I round with std::nearbyint, which follows the current rounding mode, and then clamp to the int32_t range before casting. Casting an out-of-range double is undefined, so clamping is required. The bounds compare the rounded value against 2147483647.0 and -2147483648.0, and the edges are included. NaN fails both comparisons and reaches the cast, so it needs a separate check. Non-whole numbers such as 2.7 get rounded instead of rejected. A test should cover 10.0, 1e2, a fraction, and huge positive and negative values.

DecodeJsonFileBytes currently strips the BOM and returns the rest as-is. The UTF-16 branch and the unmarked-text branch both decode their input, so the BOM path is the only one that trusts raw bytes. I will pass that remainder through ValidUtf8, which presumably replaces bad sequences. A test should feed a BOM followed by invalid bytes and check that the output is valid UTF-8.